Today the window's controls exchange every text in the local 8-bit encoding. That means card data and the prefix and suffix strings can only be read or entered in whatever the desktop locale happens to be. A reader configured for another encoding shows wrong characters, and its prefix/suffix byte limits get counted wrongly. The reader's texts should be converted with the reader's own encoding, which the user chooses. The program's own texts should stay in UTF-8. Until an encoding is chosen, the locale's encoding should be the default.

Right now the helpers ToWidgetText and FromWidgetText convert every text with fromLocal8Bit and toLocal8Bit. Because of that, the logic's messages and the reader's bytes are decoded the same way, and the conversion follows the desktop locale. The real source of the problem is that one encoding is treated as if it covered two kinds of text. The program's own strings are UTF-8. The reader's prefix, suffix and card data are in whatever encoding the reader uses. I plan to keep one shared TextCodec in the controls, opened from the locale (falling back to UTF-8), and let the program replace it through setCodec once it has the encoding from the options. The program's own text will simply go through UTF-8.

The prefix and suffix edits become AffixEdit widgets that hold runs of text. Some runs are typed text and some are escaped byte runs. Their limits are in bytes of the reader's encoding, not in characters, so I install a byte counter on each one, and it returns -1 when a character cannot be encoded. I re-install the counters whenever the codec changes. They read m_codec as they run, so they would count with the new encoding anyway. Card data is shown through ToDisplay in terminal form, with "\r\n" folded into "\n". SetText on an affix edit builds its runs from ToPieces.

Tests should pin down a few things:
- the widget class for the affix controls is tarvik::AffixEdit;
- typing limits still apply;
- non-ASCII text round-trips through a non-UTF-8 codec;
- an unencodable character is refused.